When extraction hits an end-of-archive block whose flags mark a following volume, the entry loop carries its own copy of the volume-switch sequence. That copy should give way to one shared "continue in the next volume" step, so every caller handles multi-volume archives the same way.

In ProcessEntry's kBlockEnd case, the code checks arc.endHeader.flags for kEndNextVolume. If the bit is set, it calls SwitchVolume(arc, nullptr); on failure it records ExitWarning through Errors() and returns false. On success it clears signatureSeen_, seeks to arc.blockStart, and returns true. If the flag is not set, it returns false. These steps (flag test, switch, warning, reseek) probably appear again wherever other code walks past an end block, and the copies can drift apart.

I'll call a helper, ReadOnInNextVolume(arc), and expect it to cover the flag test, the switch, the warning on failure and the seek. Only the extractor-specific reset of signatureSeen_ stays here. The helper still has to be written or checked so that it records ExitWarning on a failed switch and returns false when no next volume is flagged. A test should check three cases: extraction continuing across volumes, a missing next volume giving a warning exit code, and a single-volume archive stopping cleanly at its end block.